When several converter processes of the same user run at the same time, only one of them can use the cached engine profile. Every other one falls back to building a fresh profile in its own temporary folder, and that is slow. Batch jobs that run workers side by side therefore lose most of the benefit of the cache. What is wanted is for each engine running at once to get a cached profile of its own, up to a reasonable number. A fresh private profile should be built only when all the cached ones are taken or the cache cannot be used.

Today ChooseProfile opens one lock file, engine-profile.lock, under the cache root and tries a non-blocking exclusive flock on it. On success it prepares engine-profile and keeps the descriptor open, so the lock lasts for the life of the process. If another converter holds the lock, or if preparing the profile fails, it closes the descriptor and builds temp/profile. A second concurrent engine therefore always pays for a fresh profile.

I'll turn the single lock into a numbered series of slots, bounded by a constant in the header. The constant is kCachedProfileSlots, set to 32. Slot 0 keeps the old names, engine-profile and engine-profile.lock, so existing caches are reused as they are. Slot n becomes engine-profile-n. The loop tries each slot in turn. If a lock is busy, it closes that descriptor and moves on to the next slot. If open fails, it stops trying slots, since the folder is probably unwritable. If PrepareProfile throws on the slot it locked, it closes the descriptor, which frees that slot, and falls back to the private profile without trying further slots. I won't try to reclaim a bad slot here.

Sharing a cached folder across processes raises a follow-up concern. The engine extracts a document's embedded fonts under user/temp/embeddedfonts, so a previous process's leftovers could leak into the next conversion. That needs handling elsewhere by clearing that folder at startup. The existing test only held the original lock and expected the fallback, so it no longer fits. The new test should hold slot 0 and expect engine-profile-1. It should then hold slots 2 through the last one by hand, because the process's own lock on slot 1 stays held, and expect the private profile with registrymodifications.xcu present. Finally it should close every descriptor it opened.